The grouped filter path for pad voices does more work than it needs to when filter settings are being smoothed. On every small block of up to eight samples, it rereads all four filters' coefficients for every voice in the group and copies them into the SIMD lanes. That happens even when the stretch step changed nothing, or changed only a few filters. This per-step copy costs CPU time in a hot inner loop with many voices. The output should stay exactly the same while avoiding this redundant per-block refresh.

Right now filterGroup fills the lane arrays g, h and r2 inside the per-step loop. After each stretch.apply(step), it loops over every voice and every one of the four filters and copies getG, getH and getR2 into the lanes. Meanwhile FilterStretch::plan already knows which filters actually change. It skips filters whose cutoff and resonance match the last values, and it records the rest in changedFilters, with changedAtStep marking each step's range. So the copy repeats work for filters that stayed the same.

I'll have plan record which lane each changed filter belongs to, as voice times four plus filter index within the group. That goes in a new changedLanes array next to changedFilters in the struct. In filterGroup, I'll copy every lane's coefficients once before the loop, so the lanes start from each filter's current state. After each apply(step), I'll refresh only the entries from changedAtStep[step] up to changedAtStep[step + 1]. Storing a lane index is simpler than searching back from a filter pointer to its voice. A small lambda keeps the initial fill and the per-step refresh on the same code. The v in plan has to be the voice's index within this group, matching filterGroup's voices array. That needs a check, because the packed index assumes it. Dividing and taking the remainder by four recovers both indices.

The per-step refresh has to run after apply, since apply is what writes the new coefficients into the filters. A test should process a group while cutoff and resonance are being smoothed, then compare the output sample for sample with the old every-step copy. It should include one case where only some filters change and one where nothing changes.